The conversion job reaches up into the application layer so it can classify a save a second time once it holds the file, which ties the job code to the app's classification logic. The job should run without that dependency. Callers, including the command-line convert command, should decide whether the save is re-checked and which check is used.

Today convertCommand sets job.request.verifySaveInfo to true. runPatchJob then re-classifies the save itself once it holds it, which probably means the job code calls the app's classification directly. The job module's include of app/SaveClassification.h is going away, and the progress controls are moving under app/, so a plain flag can no longer work. Instead, the request will carry the classifier to run again, and an empty value will mean no second check. The command already includes app/SaveClassification.h, so it can pass classifySave and keep the same behaviour with no new includes. While I'm here, I'll put the job/PatchJob.h include before platform/PathLimit.h so the includes are in alphabetical order.

The fault-injection harness needs the same switch. It passes classifySave when re-checking and nullptr for the real save, whose SaveInfo it does not re-check. runPatchJob still needs a look to make sure a null classifier skips the step cleanly. Tests should pin two things: the convert command still re-classifies the save it holds, and a null classifier skips that step without a message.